Three benchmarks each build their own pre-filled live log. They repeat the same database creation and the same recursive INSERT of `records` rows, and the copies have already started to drift in layout. Make them share one way of preparing a log of N records, so the setup stays identical across benchmarks.

Right now BM_ReceiveEvent, BM_StartUpToShownWindow and the LogFixture constructor each do the same setup. They build the path from kLiveLogFile inside the temporary directory and call createLogDatabase. Then, when the count is positive, they open a Connection and run the same recursive CTE that inserts rows into b1 numbered 0 to count-1 with fixed Sound/73.4/dB values. The copies differ only in small ways. LogFixture opens the connection even for zero records and closes it explicitly; the other two open it only inside the count check. If the seed data changes, it would have to be edited in three places and could diverge.

I will pull this into a shared helper in its own header, taking the directory and record count and returning the path. LogFixture needs the path for setDatabaseName; the other two can ignore it. The helper has to keep the zero-records case as a created but empty database. It also has to release its connection before the program or data source opens the file. A quick check that the benchmarks still run with 0 and non-zero ranges is enough.